When a live monitor reading fails, the monitor today shows a warning and stops its timer for good. If the logger is briefly lost (restarted, or its USB adapter unplugged and plugged back under the same name), the user has to close and reopen the monitor to get readings again. Meanwhile the chart keeps showing old values as if they were current. The monitor should instead keep trying, warn only once per failure spell, and label the display so stale values are obvious. When the logger answers again, readings should resume on their own and the label should go back to normal.

In `tMonitorTimer`, a failed `LeMonitor` sets `erro_`, shows "Erro na aquisição de dados." as a warning and leaves the timer stopped. The existing test pins exactly that: one message, `Erro()` true, `tMonitor` inactive and no points. Nothing ever restarts the timer. The logger object also keeps whatever connection state it had when the adapter vanished, so even a manual retry would not pick up a device that came back.

I want one place that handles a failed reading. It sets `erro_`, builds the warning text, forces the logger to reconnect on its next use, rewrites the bottom axis title and restarts the timer unless the window is closed. The warning box should appear only on the first failure of a run of failures, because with a running timer every tick would otherwise pop another modal message. I track that with whether `erro_` was already set. A success has to clear `erro_` again and put back the plain count title. Otherwise `Erro()` would stay true after recovery and a later failure spell would never warn.

For the title I need to remember the plain count text. Today `TituloContagem` passes it straight to the chart, so I keep it in a member and reuse it when building the failure text. That text is the count, an em dash, and "Falha na leitura.". If the channel on show has any points, it adds "Último valor às " plus that last point's time as hh:nn:ss and a closing period. Before the first successful reading there is no last value, so only the short form appears. I take channel 0 if it is present and channel 1 otherwise. After changing the title the chart needs a redraw.

The alternative would be to keep stopping the timer and offer a manual restart. That still makes the user act on something the program can detect by itself. Retrying on the existing connection is also not enough, because after a replug the line needs a fresh start, hence the forced reconnection. The failure path must leave the plotted points and the channel labels untouched. The old values stay visible, and the title says they are not current.

The tests pin these behaviours. First, a good reading followed by two failed ticks. Each tick leaves exactly one message in total, `Erro()` true and the timer active. The title equals the saved count plus the failure suffix, with the time taken from `lblDataHora`. There is still one point, and `lblCanal1` is unchanged. Second, a failure before any reading gives the short title built from `logger.NumeroAquisicoes` and zero points.

Third, a simulator started with `--link` and `--replug 6:2000`. It gets one good reading, then a failure whose title contains "Falha na leitura." while the timer keeps running. Then I wait for the simulator to signal it is plugged back and run another tick. It should add no new message, clear `Erro()`, restore the plain "Aquisições realizadas: N" title, reach two points and leave the timer active. Other windows that talk to the logger probably need the same reconnect-after-failure treatment, and their tests should get a look too.